The book generator builds a book from puzzles of any difficulty, and the command line has no way to ask for a single level. Users who want a book only of easy, medium or hard puzzles should be able to pass `--dificuldade` with facil, medio or dificil. The accented spellings should also be accepted, and a bad or missing value should give a clear error. Without a value, books should come out as they do today.

Today `AnalisarArgumentos` recognises `--lado`, `--puzzles`, `--titulo`, `--semente`, `--dicionario`, `-o` and `--tarefas` as options that take a value. Anything else starting with a dash, apart from flags such as `--json`, is rejected as an unknown option. `TArgumentosLivro` has nowhere to hold a level, so the generator config can't be told one. I'll add an optional level to the arguments struct. Leaving it empty means any level, so existing behaviour and the existing JSON bytes stay the same. The level is parsed like `Tarefas`: a small helper maps facil/fácil, medio/médio and dificil/difícil to the enum, and throws `ValorInvalido` otherwise. Matching is exact and case-sensitive, so "Fácil" is rejected rather than guessed at. The option also joins the `comValor` set, so a missing value produces the usual "Falta o valor" message.

Beyond parsing, the level has to reach `TConfigLivro`, the cover text, the JSON grading and the benchmark config. The help text also needs a line for the new option. In this test file I want four things pinned down. The defaults test should check that `Nivel` is empty. A table-driven test should cover all six spellings mapping to the right level. The error cases should include a capitalised "Fácil" giving exactly "Valor inválido para --dificuldade: «Fácil» (use facil, medio ou dificil).", and a bare `--dificuldade` giving "Falta o valor da opção --dificuldade.".